The hook test helper builds and drives its own engine by hand. It loads the library, sets the log level, wires the log and terminate callbacks, adds the task, sets the output, starts the conversion and clears the tasks. All of this repeats what the shared conversion helper already does, and it can drift from it. For example, the shared path records whether output was kept, and the hand-rolled copy does not. Hook tests should run through the same conversion path as every other test, so that their results are comparable and maintained in one place.

Today convertWithHooks creates a MediaEngine, calls loadAVLib with TREVIX_COMMON_DIR, sets LogLevel::Info and collects log lines. Its onTerminate handler fills terminated, finished, exception and message, but not keptOutput, which the shared convert() does fill. It then flips options.customHook or options.beforeHook when the matching callbacks exist, adds the task and calls setOutput. It also has its own error branches for a failed addTask or setOutput. The only reason it exists apart from convert() is that convert() has no way to take hook callbacks.

So I give ConvertSetup two hook fields, onCustomHook and onBeforeHook. In convert() I assign them onto the engine, and for every output I OR the corresponding flag into that output's options, so a set callback always turns its hook on. The helper then only builds a setup with oneOutput(output, options) and sets the callbacks. The custom one still records each call's frame, pts and bitmap size into run.calls before forwarding. The helper then stores convert(input, s) in run.result. I could have kept the helper and only added keptOutput, but that keeps two copies of the setup alive.

The callbacks capture run and the handlers by reference. That is fine because convert() finishes synchronously before the helper returns. I still need to check that oneOutput and convert() load the library and log the same way the old code did, so existing hook tests keep their expectations. Tests should confirm that the hooks still fire with the expected frames and pts. They should also confirm that the flags get set even when options leave them false, and that failure paths still report lastError.